The import window takes a callback that reads the "other fee" field from the main trade panel. The import no longer uses it, so the window should be built from only the database, notifier, prompter and file chooser. The tests should stop passing the dummy fee lambda.

Right now ImportWindow's constructor takes a std::function<double()> otherFee. Program passes a lambda that reads main->trade().otherFee, and the tests pass [] { return 5.0; }. The import run is moving into a member, m_run, built from the database and notifier. The window's questions are answered through an ImportBoxes adapter. With that, the window no longer needs the fee callback. Keeping the parameter would leave a dependency on the main window's trade panel for no reason. It would also push every caller to make up a fee value.

So I am dropping the parameter from the constructor, together with m_otherFee. Program then constructs the window with just the four dependencies and the parent. In this test file, both the fixture's init and enterOnTheReimportQuestionSkipsTheRepeats construct the window, and both need the shorter argument list. The generic import test's makeWindow needs the same edit. The existing tests should still pass without a fee value, and that shows nothing in the import path reads it anymore.